The resource layer is tied to a single program. It reads one embedded resource image directly, and GetModuleHandleW only recognises the hard-coded names "KinoreeV2" and "KinoreeV2.exe". Diagnostics print a fixed "kinoree:" prefix, and capture settings are always written under a fixed "Kinoree" folder. That means the shared layer cannot serve another program, or a test binary carrying its own resources. Each program should instead state its own name and hand over its resource image at startup. Module lookup, diagnostics and the settings location should then follow that name, with no product name built into the library.

Today CurrentTable builds its first table lazily from ModuleResourceImage(), a link-time symbol the library assumes every binary provides. GetModuleHandleW compares the requested name against a static array holding the two KinoreeV2 spellings. SetModuleResourceImageForTesting falls back to that same symbol when handed nullptr. The product name and image therefore live inside the library. I could make the name a build-time define, but that still needs one library build per program and does nothing for the image. It is better for the program to register both once during static initialisation: a name and a span over its .res image. I keep both in ModuleState next to the table list, under the same mutex, and build a table at registration time.

With that in place, CurrentTable's lazy path builds from state.image. If nothing has registered, that span is empty, so lookups should just find nothing. I still need to confirm that BuildTable accepts an empty span. The testing override keeps its behaviour, but "restore" now means going back to the registered image rather than the linked symbol. It moves out of the public header into the testing seams header, which resource.cpp now includes. GetModuleHandleW keeps returning the program for a null name. For a non-null name it returns nullptr while unregistered, and otherwise matches the registered name or that name plus ".exe", ignoring case. The public header drops the Win32 declarations and RT_ macros, since winbase.h probably supplies them now. The unhandled-message reporter prints the registered name. Capture settings use it as the folder name, falling back to "avicap32" when it is empty.

Tests should cover the empty-name case returning nullptr for any non-null name, and case-insensitive matching with and without ".exe". They should check that the testing override with nullptr returns to the registered image, and that handles found in an earlier table still resolve. The test binaries now use their own resources, such as IDD_PANEL, so each needs a registration of its own.